Today the OCR read of the saved pages runs as its own safety step after verification. What it finds never reaches the verify report, so a page whose pixels still show a redacted value can leave a report that looks clean, and the retry never acts on it. I want pixel findings to be a leak source in the report like the others. They should count against a clean result, appear in the JSON, be listed in the leak summary with their page number, and rank as seriously as body text. What a page visibly shows is as readable as its text layer.

The report code keeps one vector per source: body text, raw bytes, info dict, XMP, annotation and over-redaction. `is_clean` checks that all of them are empty. Both `leak_rank` and the category `to_json` index static arrays by the enum's position, and `leak_summary_with_categories` walks a fixed list of sources in summary order. There is no place here for what OCR reads off a rendered page, so those findings sit outside the report. The cause is structural: the report only knows the text-based passes.

I am adding a pixels category as the last enumerator and a `pixel_leaks` vector. The header and the caller side take care of the scope, the boxes and the retry mapping. Here the arrays indexed by enum position must grow in step, or indexing the new value runs past their end. The new entries are rank 5 and the name "pixels". Rank 5 is a tie with body text, by choice, because both mean a reader can see the value. I could have ranked pixels below raw bytes, as a secondary signal. But the retry treats a pixel leak the way it treats a body-text leak, so giving it a lower rank would send the summary and the retry in different directions. In the summary sources, pixels go right after body text. The page number is taken for pixel items, as it already is for body text and annotations. The JSON key goes after `over_redaction_leaks`, keeping field order. `LeakHit`'s `to_json` stays as it is, so the new page-space boxes are used by the retry and never reach the serialized output.

On edge cases: `extract_page_number` now has to parse `found_in` strings such as "page 3 picture object 12 (OCR)" and "page 2 pixels (OCR)". That probably works if it reads a leading "page N", but it needs a look. The rank tie also needs attention. Which equal-ranked item becomes primary depends on how the existing selection compares ranks, and probably the later source in the list wins.

The tests should pin several things. `pixel_leaks` must appear in the key order. A report holding only a pixel leak must not be clean. The JSON for a pixel hit must carry only the needle and `found_in`. With raw-byte, pixel and body-text hits together, the summary must list body text (page 2), then pixels (page 3), then raw bytes, with the pixel item as primary.